The run tests carry scaffolding that earns nothing. The fixture wires a stop flag and a "stop at this line" trigger into every run, and small helpers build the closing block and join line groups, though the line-for-line clean-copy test is their only real user. Stopping is already covered by the table of check cases, which also has two entries that pin down much the same mid-walk stop. I want the fixture trimmed to what its tests use, the expected output spelled out plainly, and the overlapping stop cases folded into one.

Right now `RunTest::SetUp` hands the dialog a pointer to an atomic `stop` flag through `SetStopFlag`. Its result listener masks each line, stores it, and sets `stop` once a line equals `stopAt`. Beside the fixture sit `Closing`, which builds the tail of a run (separator, "チェック終了", the verdict, the masked end and elapsed-time lines, total size, counts), and `Join`, which glues line groups together. There are also the `kEnd` and `kTaken` constants. The clean-copy test builds its expected lines from `Header` plus a literal group plus `Closing`, all passed through `Join`.

None of that stop wiring is needed here, because interrupting a run is what the case table exercises, with its `.stopAt` field and `kNotRun` verdicts. Keeping a second trigger in this fixture means two places define what "stop at a line" means, and I doubt any test here still sets `stopAt`. I'll still check the rest of the file before dropping `stop`, `stopAt` and the `<atomic>` include. The listener then shrinks to pushing the masked line. `Closing` and `Join` add a layer for one caller. Writing the expected vector as `Header(...)` followed by a single insert of the remaining lines reads top to bottom like the log itself, so a reader sees exactly what the run prints. That inline list must keep the closing lines in the order `Closing` used: `kSep`, "チェック終了", verdict, the masked end time, the masked elapsed time, "File total size：5", then the counts. Only `kSep` stays as a constant, since `Header` probably still uses it.

In the case table, "stopped mid-walk before any difference: not compared" stops at "File [src/b]" across three equal files. That largely repeats "a stop inside a file compares no more of it", which already stops partway through and has a file after the stopped one. I'll drop the mid-walk entry and widen the other one's name to say the files after it are not compared either and the verdict is "not compared". I need to check that its expected lines and counts actually pin both claims, rather than relying on the new name. The verdict value it expects should match what the removed case asserted for an early stop.

What the tests must keep pinning: the clean copy still yields header, start lines, the directory and file entries, and a closing that reports no difference with `dir:0 file:1 error:0`. The written log must equal `LogOf(expected)` after masking. For stopping, one case must show that a stop mid-file ends comparison of that file and of everything after it, and leaves the run not compared.